Closed shared datasets are read as empty, so a closed device or object list can look like an object with no devices. Callers also have to know which lists to open first. Any reader should get the rows for the current master records, whichever path led there, and a failed read should stay distinct from an empty list.

Today TFDM has OpenDeviceRecords, which opens only Q_pk, Q_PO and Q_bv and fails with kNotOpen when there is no connection. The schema upgrade calls it first, and callers such as the network records and the config key entry call it before reading. Other readers guard themselves with IsOpen checks, for example around Q_Net's id_net and v_key, and HasRows treats a closed dataset as having no rows. The rule is scattered, so any path that skips the open reads a closed list as empty. Rather than growing the list of opens, I'll mark every shared dataset to open when read. I'll leave out the work datasets whose text each user writes before opening them (Q_Tmp, QRab, QKvv, CRab, HavKeys). Q_Matr gets an opener that calls ReopenMatrTable, because its text follows the current object.

With that in place, OpenDeviceRecords becomes EnsureRead over a given list. It keeps the failure visible: kNotOpen when disconnected, otherwise the failing dataset's error. The upgrade path lists Q_pk, Q_PO and Q_bv directly, the IsOpen guards can go, and callers name only the datasets they actually read. Tests should cover three things. A closed Q_bv is read on its first Locate. A failed open reports an error rather than zero devices. The work datasets stay closed until opened explicitly.